Changing the tuning leaves for the lava and coal bed animations ("Lava0", "Ugli_blink01", "Ugolek_blink01") or for the fire, smoke and crack particle systems ("FP1", "SP1", "CP1") currently does nothing. Edits should reach the running scene, so that these effects can be tuned live.

Right now OnTuningValueChanged matches these prefixes and returns early, because the comment says those parts are not in the scene yet. That is no longer true: the particle systems exist (m_pEmitter1, m_pSmoke1, m_pCracks01–03), and the lava and coal materials can be found through m_pMainScene. Only LavaMixerTex still has nothing behind it, so it keeps its early return. I'm adding two helpers next to ApplyFlameLeaves. ApplyBedAnimation takes (material name, leaf prefix) pairs. "Lava0" covers the three lava materials, and each material gets its Diffuse-map scroll and a fresh noise. ApplyParticleLeaves reads a prefix's leaves into a Smoke system. It sets start position only for fire and cracks, and shrink is decided one way for cracks and another way for fire and smoke.

Null systems and missing materials are skipped. The test should build a pack with the spark dummy and check several things. LoadScene should place the emitter there and size it from the leaves. A later leaf change should update max particles (truncated) and particle size. Out-of-range sizes should clamp, and the cracks should stay non-emitting.